When a multi-selected record is deleted from the dataset, the grid still holds its bookmark in the saved selection. Restoring or searching the selection then goes wrong, because that bookmark no longer has a place in the dataset's order. Restoring the selection should quietly skip deleted records and keep the ones that still exist.

In bookmark mode, SaveSelection copies every string in FSelection into FSavedSelectionBookmarks without checking it. After a delete, one of those strings can point to a record that is gone. The later searches rely on the bookmarks having a defined position in the dataset's order, so an invalid one breaks them. The simplest fix is to filter at save time: take the dataset from FDataLink only when the link is Active, and add a bookmark only if BookmarkValid accepts it. I am not making the searches tolerate bad bookmarks, because every consumer would then need its own guard. When the link is inactive, nothing is saved, which seems right since there is no dataset to check against.

The key-based path stays as it is. The test fixture should stop moving the dataset to read selected Ids, because moving it reloads the grid and disturbs the selection. Instead it maps bookmarks to Ids up front. egoRowSelect keeps clicks from starting edits. A test should delete a selected record and check that the remaining selected Ids survive.